Some load errors still come out in an older style that doesn't match the rest of our diagnostics. A bad bare key prints "Error while parsing key: bare keys may only contain …, saw 'μ'", and a hexadecimal float prints "Error while parsing floating-point: …" with a single caret. I'd like these to read like our other errors.

The bare-key message should show the offending character and tell the user to quote such keys. The hex-float message should underline the whole literal, and a signed hex float such as `-0x1.8p1` should be reported as a hex float.

An over-deep dotted key should point at the first part past the nesting limit, not at column 1.

Two kinds of diagnostics still come out in an older style. A bare key with a character outside ASCII letters, digits, `-` and `_` renders as "Error while parsing key: bare keys may only contain ASCII letters, digits, '-' and '_', saw 'μ'". A hexadecimal float renders as "Error while parsing floating-point: hexadecimal floats are not allowed" under a single caret. Other errors in this suite, like "invalid type: integer `1`, expected struct BuildConfig", have no "Error while parsing …" prefix and quote values in backticks. I want the key and float errors to match that. The bare-key message should also say what to do: "a bare key may only hold ASCII letters, digits, `-` and `_`, found `μ`; put keys with other characters in quotes".

For hex floats, `parse_number_or_date` already has a path that fails at `begin` with "hexadecimal floats are not allowed" and passes `literal_end(j)` as the end. So the span can cover the whole literal: seven carets under `0x1.8p1`, eight under `-0x1.8p1`. The problem with the signed case is ordering. The check "a hexadecimal, octal or binary integer may not have a sign" fires as soon as the `0x`/`0o`/`0b` prefix is seen, before any digits are read. So `-0x1.8p1` is blamed on its sign, not on being a float.

Moving the sign check below the digit loop and the hex-float check fixes that. I prefer this to special-casing the sign message, because the more fundamental fault is the one the user should see first. The signed integers `-0x10`, `+0o7` and `-0b1` still hit the sign check before the trailing-garbage check, so they keep their message. One side effect needs a look: a signed radix literal with no digits, such as `-0x`, will now report the missing digit rather than the sign. That seems acceptable, but the tests should show whichever order we settle on.

The deep dotted key is a separate fix. For a key long enough to exceed the 4096-level limit, the error currently lands at line 1, column 1, which is useless on a 100000-part key. It should point at the first key part beyond the limit. With the helper's parts probably being two characters wide, that is column 8193. I also need to confirm that the depth counter for dotted keys fails at that part's offset, not at the start of the key.

Several tests need updating. In the parametrised error cases, the three bare-key cases (`μ`, `+`, and `λ` after quoted keys) and both hex-float cases need the new text and spans. The byte-order-mark case for `x = [0x1.0p0]` should keep column 6, measured after the BOM, with the seven-caret underline. The long-line linear-time test currently matches on the suffix "saw 'μ'", which must become the new ending. The nesting test should expect column 8193, with a comment saying why.

The tests should pin down several things. The caret sits at the start of the literal, sign included, and spans exactly the literal without swallowing the `]` that follows. Multi-byte characters before the error still give character-based columns, as in `"é".λ`. The BOM does not shift columns. The over-deep dotted key reports the column of the first part past the limit. I'll also look for other tests elsewhere that match the old "Error while parsing" strings, since they would break the same way.